Today a check can only be run through the COM object. The check reads its settings from per-thread global state, and SSH session events are routed through a hidden configuration form. Because of this, a C++ host cannot run a check or show the form without the automation object.

The wanted outcome is a check pipeline that takes its inputs and gives back its verdict explicitly. The COM object should then be a thin adapter over it, and its visible behaviour should stay the same:
- the same error steps and result text;
- the parameter string is rewritten only when a checksum must be remembered.

Right now `qo_docheck` hands `*this` to `RunCheck`. The check pulls the time-out, hostname and parameter out of the object itself and works through thread-local check state. The constructor also attaches a `SessionSide` extension to `form_` so that the never-shown form receives the SSH session's events. That coupling ties the pipeline to the COM object, and tests end up poking `ThreadCheckState` directly. I want `RunCheck` to take a plain request and return a verdict. That lets a native C++ entry point share the pipeline.

In the adapter I read each property at its numbered step: time-out at 20, host at 30, parameter at 40. A conversion failure then still reports the same step, e.g. "ERR: Type mismatch: text is not a number(20)". The parameter read at step 40 is the first key access, so a non-text parameter fails there. A `CheckStepError` becomes a failed verdict built from its host text. I write `kParameter` back only when `verdict.checksum_to_remember` is set, so an unchanged configuration leaves the host's string untouched. `kResult` always gets the verdict text, and the return value follows `verdict.ok`.

The `SessionSide` wiring goes, and the include for it switches to the settings header. Tests to add:
- a non-text parameter fails with "(40)";
- against the emulator, the first check appends `@@CRC` and reports "Setting initial CRC";
- a second check says "configuration unchanged" and leaves the string the same.

The session tests should probably move to building the request directly.